The block pool takes its 1 MB slabs from the C library's heap. A slab the trim gives back can leave a hole in that heap. Taking and returning slabs can also move the heap's threshold for mapping large blocks, after which large blocks, slabs included, come from the heap and fragment it. Slabs should be pages of their own, mapped and unmapped directly, while builds under AddressSanitizer keep using the C library. The toolkit's Windows shim layer needs a way to do this.

Today BlockPoolRefill gets each slab with ::operator new(kSlab), and BlockPoolTrim hands fully free slabs back with ::operator delete. So slabs live or die by the allocator's policy, and freeing a mapped block raises its mapping threshold. I want the slabs in their own mappings, so I'm adding VirtualAlloc and VirtualFree to the runtime shim on top of mmap and munmap. The pool calls them through NewSlab and DeleteSlab. Calling mmap straight from the pool is the other option, but the toolkit already speaks Win32 through this shim. Under TNC_BLOCK_POOL_ASAN the slabs stay with operator new, so the leak checker still scans them for node pointers.

Win32 MEM_RELEASE names only the address, so the shim has to keep each mapping's size. A mutex-guarded map from address to size does that. I support only the one combination the pool uses: a null address, a nonzero size, MEM_RESERVE|MEM_COMMIT and PAGE_READWRITE. Anything else fails with ERROR_INVALID_PARAMETER. If mmap fails, the error is ERROR_NOT_ENOUGH_MEMORY and NewSlab throws bad_alloc. VirtualFree must refuse a nonzero size, an address that isn't the start of a mapping, and a second free. The test should pin these down: the pages come back zeroed right up to an unaligned end, every refusal sets the last error, and a proper release succeeds exactly once.